Saving a setting rewrites the whole settings file, and things get lost. If the file has a line the key-file reader refuses, it is treated as missing, and saving puts a one-key file in its place. Line endings and layout are rewritten even when the value has not changed. A symlinked settings file is replaced by a plain file, and its own permissions are lost. The fix: change only the line for the key being stored, keep every other byte, write through links in place, and leave binary or huge files untouched, with the save reported as failed.

Today KeyFileSettings loads the file into a GKeyFile with comments kept, sets the string, and calls g_key_file_save_to_file. Get treats a failed load as "no value", and Set ignores the `existed` flag. So when GLib refuses the file, for example because of a stray line that is neither a group, a key nor a comment, Set starts from an empty key file and saves over the user's text. Even on a good load, the saved text is GLib's own rendering: CRLF endings and the exact layout are probably not kept. The save also replaces the path, which can turn a symlink into a regular file and drop the target's mode.

I don't want to patch around GLib's parser. I'll write a small line-based editor instead, as a text class in toolkit/settings_ini.h plus a file wrapper. It understands only what it must: group headers, key=value lines, and the escapes \s, \t, \n and \\. Every other line is carried through untouched. Reading finds the key in any block of the group. Writing changes the value part of the matching line and nothing else. A missing key goes right after the group's last key and copies that line's ending. A missing group goes at the end, after a newline if the file lacked one, then a blank line. With that, storing the value that is already there rewrites the same bytes.

The edge cases follow GLib where that makes sense. An unclosed "[broken" line is not a header, so a key after it still belongs to the group before it. A second block of the same group has to be found when reading. A value with a leading space or an embedded newline must be escaped so it reads back the same. When the file is not text, it should read as empty and never be rewritten: a NUL byte, invalid UTF-8 such as an overlong sequence, or a size far beyond any settings file. In that case Set returns false, as the header comment will say.

For the write itself, I'll follow a symlink and write its target, creating it if it does not exist yet. I'll write in place so hard links keep showing one text and the file keeps its mode. The gtkx Get and Set then become thin calls into the new wrapper. The folder creation through g_mkdir_with_parents stays in Set, and the GKeyFile loader goes away.

The style sheet test helper needs reworking. It currently writes in text mode and reads back with getline up to '\0', which would cut the file at a NUL. I'll have it write and read raw bytes in binary mode, taking any file contents as input. The old StartWith stays as a wrapper that builds the one-group file.

The new test uses a file mixing comments, nonsense lines, repeated groups, escapes, CRLF and no final newline. The game must still start on the stored sheet, and the file must come back byte-identical. Directly on the text class, it checks an escaped value, the key after the unclosed header, and one line changed, one inserted with the right ending, and a new group appended, plus a round trip of the escaped value. Finally, the NUL, bad UTF-8 and oversized files must leave the game on the classic sheet and stay unchanged. The settings tests add the symlink, permission and hard-link cases.